When a text .x file gives a value too large for a 32-bit float member, such as 1e300 in a Vector, the reader narrows the double to float in a way C++ does not define. The result is unpredictable, and the writer has the same problem. Out-of-range reals should reliably become signed infinity, and infinity and NaN should carry through unchanged, so that loading and saving odd data behave the same on every build.

Reals are parsed as doubles. When the template member is `Primitive::Float`, `BlockFiller` appends `static_cast<float>(v.real)`. The writer does the same in `AppendReal` for text output and in `ListFloat` for binary lists. Converting a finite double outside float's range with `static_cast` is undefined behaviour, so 1e300 could turn into anything. NaN and infinity convert fine. Only finite values of too great magnitude cause trouble.

I want one small conversion helper that sends finite out-of-range values to plus or minus `HUGE_VALF` by sign and otherwise casts normally. All three sites should call it, so reading and writing stay consistent. I could clamp to `FLT_MAX` instead, but that would be an invented finite value. Infinity is what an IEEE narrowing gives, and it is what the writer can already print. Patching each call site separately would let them drift apart.

The test reads a `Vector` with 1e300, -1.#INF00 and 1.#QNAN0. It expects `HUGE_VALF`, -`HUGE_VALF`, and NaN checked with `std::isnan`, since NaN never compares equal. The MSVC-style infinity and NaN spellings are probably already accepted by the tokenizer, but that still needs a look.